Text settings such as TasmExecDirectory are often paths. When a config file was saved on another system, those paths come back garbled or wrong on load, because they are decoded with this machine's local file-name encoding. Stored paths in config text values should be read and written the same way as other stored paths, so configs move cleanly between systems.

Right now TextValue cuts the stored bytes at the first zero byte and decodes the rest with QFile::decodeName. PutText encodes text with QFile::encodeName and stores it with room for a terminating byte. Both use the current machine's local 8-bit file-name codec. A config written on another system can carry a path in a different encoding, or a foreign path form, and decodeName has no way of knowing that. Since these values are zero-terminated paths, they should go through the same conversion the project's platform/Paths layer probably uses for stored paths elsewhere. That means Paths::FromStoredBytes when reading and Paths::LocalBytes when writing, instead of calling QFile's codec directly. Keeping the conversion in one place is better than teaching TextValue about encodings on its own.

The fallback for a missing key and the truncation at the zero byte stay as they are. I still need to check how FromStoredBytes handles bytes that are not valid in any expected encoding, and whether LocalBytes round-trips with decodeName for existing configs. A test should store a path written with foreign encoding or separators and read it back as the expected QString. It should also cover a plain ASCII value surviving a PutText/TextValue round trip unchanged.